When stopping a movie's worker times out, the worker is detached and left running, but what it still uses is handled badly. Its frames and file buffer are simply leaked. A later stop of the same entry, such as at pass end or when the sprite is deleted, could still release the Theora stream under it. The sprite object can be freed while a frame is being written into it. Abandoned entries are kept forever and never reclaimed. I want an abandoned worker to own everything it may touch, free it when it ends, and let shutdown wait for such workers.

Today, when a stop times out, `stopMovie` reports `kMovieThreadNotEnded`, detaches the thread, sets `abandoned`, stores null into `target`, calls `frames.release()` and nulls `fileData`. The frames and file buffer are leaked outright. A second `stopMovie` on the same entry finds the thread no longer joinable and goes on to the release path. That path probably reaches the Theora stream, which the worker may still be decoding. Nulling `target` also does not stop a frame that is already being copied into the sprite, and the sprite object can be destroyed right after. `spriteMovieEntry` pushes abandoned entries into `s_abandoned` for good and hands back a blank entry.

The core difficulty is deciding who frees the data. The worker can reach its end just as the main thread's 1000 ms deadline runs out. I want a single atomic owner word in the entry, `release`, that both sides settle with compare-exchange. If the main thread moves it from main to worker, the worker frees the data in `endMovieWorker` before it stores -1. If the worker claims it first, it marks itself done and leaves the data alone. The main thread then sees its CAS fail, joins as usual and frees the data itself. That covers both orders without a lock on the stop path. The alternative the code suggests is keeping the old detach-and-leak and just guarding the second stop. That still leaks and still races with the sprite, so I am not taking it.

For the sprite, a `targetLock` mutex is held by the frame sink while it writes into the sprite, and by the main thread while it clears `target` during abandonment. After that, no frame can be in flight into an object that is about to be freed. The public surface of the header therefore grows. `stopMovie` returns at once on an abandoned entry. `releaseMovieData` is split out so the worker can call it. Every worker exit path has to call `endMovieWorker` instead of storing -1 directly. `waitForAbandonedMovies` lets shutdown wait and reclaim entries whose state reached -1. The entry made in place of an abandoned one copies only the main-thread-owned settings: kind, sprite number, fps and repeat count. `s_abandoned` should never be destroyed, so a worker still running at exit keeps its entry.

A test should hold a worker that uses the file, a frame, the Theora frame image and the sprite through the sink. It should check that the worker is abandoned and `target` is nulled. Stopping again, removing the sprite's movie, destroying the sprite and starting a new movie must free nothing of the worker's. The report must appear once. The wait must say false before the worker is released and true after, with the leak check catching anything left.